Two problems in manifest validation. First, a manifest_error message can span several lines. Requirement ids and other manifest values may hold a tab or a line feed, and those show up raw in the error text, while other control characters are escaped. A manifest_error should always be one line, with tab and line feed escaped like the rest. Second, a stage list in the manifest can repeat valid stages without limit. Since the report grows with such a list, an oversized list should be rejected with a clear manifest_error.

Right now manifest_error formats its message as it receives it. Only a few call sites pass values through one_line first, namely the three scan-root messages in validate_scan_roots. Any other message that quotes a manifest value, such as the duplicate requirement id, carries raw tabs and line feeds. The existing end-to-end test even expects 'a\0b\r' followed by a real tab and newline. Escaping at each call site is fragile, so I will apply one_line to the whole message inside manifest_error. That covers every caller, including future ones. The scan-root calls then drop their own one_line so values are not escaped twice. I should probably check that one_line escapes backslashes in an idempotent-unsafe way, because that is the reason not to keep double calls. The expected output in the control-characters test becomes 'a\\0b\\r\\tc\\nd' on a single line.

check_stage_list only rejects unknown names today. A list that repeats known stages passes. The policy list is copied into every requirement, and each row prints the list plus a finding per missing entry. Output therefore grows with list length times requirement count. Deduplicating silently would hide a likely mistake, so I would rather reject it. Every entry is already known to be valid, so a list longer than known.size() must contain repeats. That length comparison is a cheap bound that needs no set. The check comes after the per-entry loop, so an unknown stage is still reported first. A list of exactly known.size() entries with some repeats still passes, and that is acceptable because its length stays bounded.

Tests should pin the one-line escaping of tab and line feed in a manifest_error. They should also cover a stage list longer than the manifest's stage count, expecting the "lists N stages, more than the M stages" message and exit code 2.